When a beginContact or endContact handler takes a body out of the world, for example by deactivating it as it lands, its fixtures still get contactChanged for the contact that just ended in the same step. Likewise, when one fixture's contactChanged handler deactivates a body, the other fixture of that pair still gets its own contactChanged. contactChanged should only reach pairs that are really still touching at the moment it is sent, so that handlers never see a contact that has already ended.

Right now scheduledUpdate collects the touching pairs from m_world->GetContactList() straight after the step and runDeferred(). Only then does it run emitQueuedEvents, and after that it sends contactChanged to each pair for which live() holds, meaning both QPointers are set and both still have a b2Fixture. A begin handler that deactivates the box ends the contact, but the fixtures are still there, so live() passes and both sides get contactChanged after their endContact. The same gap exists between a pair's two emissions: if the first contactChanged handler deactivates a body, the second fixture is still live and is told the pair changed.

I'll move the collection to after emitQueuedEvents. Contacts that the begin and end handlers already parted are then gone from the contact list and never get collected. Pairs that contactChanged handlers part later still need catching. For those I'll check, before each emission, the listener's events() for an EndContact naming the pair in either order, as well as the existing fixture checks. I hold events() by reference so that ends queued during the loop are seen. I still need to confirm that emitQueuedEvents clears that queue; otherwise a stale end from earlier in the step could wrongly hide a pair that is touching again. The test should cover both cases. In the first, a beginContact handler deactivates the box, and the result should be exactly two begins followed by two ends with no changed events. In the second, a contactChanged handler deactivates the box, and changes should be counted once.